The parallel-port line and status bit values are defined in several places: the link code, the line-naming table, the simulated circuit and test fakes each use their own names or raw hex. Every part of the project should use one shared definition, so a change to the wiring is made once and cannot drift.

Today the simulated circuit tests compare ReadStatus against SimCircuit::DataStatusBit and SimCircuit::OscillatorStatusBit, which are constants nested in the simulator class. Link and its fakes use OscillatorBit, DataInBit and ClockBit from link/port_values.h. The line-naming table hardcodes 0x01 through 0x40. So the same hardware bits carry three spellings, and a test that checks the simulator against its own class constant cannot catch the simulator and the link disagreeing. I am moving everything onto shared names such as OscillatorStatus and DataLineStatus from target/circuit_lines.h. I am not re-exporting the class constants, because that would keep a second name alive.

In this file only the two expectations change. The data-line test must still expect exactly the data status bit when the line is high and 0 otherwise. The oscillator test must still expect 0 in the first half-period and the oscillator bit at 3.5 us. SimCircuit itself probably also needs to switch to the shared header, and that is worth checking.